On the material inspection tabs, 写入仓库 should take into stock what the last 写入验收表 recorded on that tab. Today it reads the entry panel at the moment the stock button is clicked. If someone edits the colour, piece count or quantity in between, stock receives numbers that were never inspected, and the stock ledger then disagrees with the inspection table. The stock intake has to follow the recorded inspection row, not the panel's current contents.

Right now InspectionPage::writeToStock calls StockLedger::intake with m_window.receipt(). That function reads Edit18, ComboBox2–4, ComboBox9/10, Edit22 and Edit23 from the window's entry panel at click time. rowAdded only enables the stock button. So the inspection row and the stock intake are two separate reads of the panel, and anything typed after the row is written leaks into stock. The panel reference is the wrong source. The one thing known to have been accepted is the row the page has just added, so I capture it in rowAdded. I build a Receipt from table().row(row), using the inspection table's column names (f_name, pname, color, scale, b1, b2, jianshu, yanshu) through db::displayText. I store it in a new member on the page. writeToStock then uses that member. Once that is done, InspectionPage no longer needs m_window, and MaterialInspectionWindow::receipt has no callers, so both go.

I put the row-to-Receipt conversion next to StockLedger as a free function, because it depends on the inspection table layout and not on widgets. The Receipt comment no longer ties it to the panel. Each page keeps its own captured receipt, so the two families don't share state. The button is still disabled after intake, so a second click still can't happen without a new row. The test should write an inspection row, then change Edit22, Edit23 and ComboBox3 on the panel and click stock. It checks that the stock row holds the original colour, pieces, quantity, b1 and b2, and that there is exactly one row.